TShellFileOp has a public Files() accessor that redoes the sorting and de-duplication of added paths on its own. It can drift from what the shell actually receives. Drop it, and have the batching test check the paths the shell is really given.

Today Files() copies each added path from files_, sorts the copies with PathLess and drops adjacent duplicates. The test checks that result and then checks shell.calls[0].paths against the same vector. The only thing that matters is what the shell gets. Files() is a second copy of that ordering rule, and a test that passes on it proves nothing about Execute. Rather than keep both in step, I remove the accessor from the header and the source. The test then leans on the recorded call, which already asserts the identical order.

The comment about exact equality deciding duplicates moves onto that remaining assertion. The case still matters: "/d/a" is added twice and collapses to one, while "/D/a" stays separate and sorts first by bytes. The test should keep pinning a single call, rmMove, the "/archive" destination, and that order. Results() should still come back in the order AddFile was called.